The test helper that captures log output to a file builds its own logger configuration inline, separate from the shared test-logging setup it restores to afterwards. The file-logging setup should live in one place, so tests that capture logs stay consistent with the standard test logging.

Today the LogCapture constructor builds an el::Configurations by hand. It resets to defaults, turns off standard output, turns on file output with the given path, and reconfigures the "default" logger. Its destructor already hands back to a shared routine, initTestLogging(). So setup is ad hoc while teardown is centralised. If the common test-logging configuration changes, for example in format or level, a captured log would be written with different settings than the rest of the suite. Other test helpers probably repeat the same snippet too.

I'll move the file-redirect into a shared helper next to initTestLogging and have the constructor call it with the path. Keeping it a plain function rather than folding it into LogCapture lets other tests redirect logs without the RAII object. The copy and assignment deletions and the destructor stay the same. The helper still needs a look to make sure it disables stdout and enables the file target exactly as the inline code did. A test should confirm that a message logged while a LogCapture is alive lands in the file and that logging returns to normal after it is destroyed.